Closing the day moves yesterday's records from the current file to the archive. If the process is killed partway through appending to the archive, the archive can be left with a partial record. The next run then cannot recognise those records and appends them again. Every record must end up in exactly one of the two files, exactly once, however the previous run was cut off.

Today closeDay appends the moved lines to the archive with appendLines and then rewrites the current file with writeLines. The header comment promises recovery: if a run died between the two steps, the next run finds the records whole at the archive's end and does not append them again. That only works when the append finished. If the process dies inside the append, for example after a few bytes or between CR and LF, the archive ends in a torn record. Matching against the archive's end then fails, and the records get duplicated or left malformed.

I'll have closeDay go through a journal kept beside the current file. commitAppendThenReplace takes the encoded archive bytes and the encoded kept lines. resumeCommit runs first, before the current file is read, and finishes any earlier interrupted commit. The existing recognition of records already at the archive's end with no journal stays in place for older runs. The header comment needs rewording to match.

The tests should fork a child and use RLIMIT_FSIZE to kill it with SIGXFSZ at several byte offsets: before the first byte, inside the first date, between CR and LF, after the first record, and inside the last record. After the next run, the archive should hold the old content plus yesterday's records once, and the current file should hold only today's record.